The installer's main window still reaches the model through a process-wide singleton. Its environment calls the global accessor for every long operation, exposes a hook for destroying the model, and reports the download state as a bare integer whose meaning (0 idle to 3 finished) lives only in comments. The window's environment should instead work on the one model the session owns and passes in. The download state should be a named state, so that tests and the program can't silently disagree about what the numbers mean.

Right now MainFrameEnvironment::system() takes no arguments. Each lambda it builds for the model calls DownloaderModel::instance(), and destroyModel calls DownloaderModel::destroyInstance(). The window therefore depends on a hidden global, and tear-down order is buried in a callback. The model is losing its singleton: the session (DownloadImpl) makes exactly one model and hands references down. So system() takes a DownloaderModel& and captures a pointer to it. The comment should state that the model outlives the window, because the lambdas hold a raw pointer. destroyModel goes away because the window no longer owns the model's lifetime. Its callers in CMainFrame's tear-down probably still need updating. I considered having the window simply own the model, but the session owns it and the window only observes it, so a reference is the honest contract.

downloadState becomes std::function<DownloadState()>, matching the model's new accessor and BoxEnvironment's readings. That means including model/download_state.h here, while a forward declaration of DownloaderModel is enough. Callers that compare against 1, 2 or 3 must switch to the named states, as the probe does with DownloadState::downloading. The probe also drops its destroyModel override. Tests should pin down two things: the system environment forwards operations to the given model rather than some other instance, and a session constructs exactly one model, which DownloaderModel::constructedCount() can check.